Running a filter tool on a document waits for the tool to finish, and meanwhile the user can still close that document or the whole main window. The filter result then gets applied to a window that no longer exists. Closing during a run should not crash. A filter that finishes after its document has gone should do nothing.

RunFilterTool takes a TMDIChild reference. It calls RunToolWaiting, which probably spins a nested event loop behind the run dialog. It then applies the result through child.MemoWidget().Input().RunCommand with no check at all. If the child is destroyed during that wait, the reference dangles. If the child is only marked closed, the edit lands in a document the user has dismissed. Before the wait I take a QPointer to the child. Afterwards I return early if the pointer is null or child.Closed() is true. That covers both deletion and a pending close. I think this is simpler than trying to block every per-child close path.

Closing the main window is a separate case. The run waits on its stack, so closeEvent should ignore the event while toolRunning_ is set, and the user stops the tool from its dialog first. The Forever-tool test should try main_->close() from the timer and expect it to return false. The rest of the test stays as it was: the dialog is seen, the elapsed time is under the bound, and the panel reports the stop.